Mouse device pages keep a single file path that both import and export use. Say an import is chosen while a progress window is open, and then an export is chosen before the import runs. The later choice replaces the earlier path, so the queued import reads the export's file, or the export writes over the import's file. Each file command should keep the file chosen for it. A cancelled file dialog should not clear a path that was already chosen.

Today KelvoFamilyPage holds one filePath_. ChooseFile sets it from the save or open dialog, and it sets it even when the dialog comes back empty. It then queues kKelvoExport or kKelvoImport. Export and Import both read filePath_. The reset command overwrites filePath_ with traits_.resetFile before it calls Import. So whichever choice comes last decides the file for every command still waiting in the queue, and a reset also loses the user's chosen import path. I want the path stored per command. SetFilePath should take the command id, and each command should look its own path up, through something like commandFiles_.Of(command). Import should take the path as a parameter, so reset can pass traits_.resetFile without changing any stored state. ChooseFile should return early on an empty path, and only then store the path and request the command. I could have used two fields, one for import and one for export. But the Qiro and Nolx pages share the same call shape, including a reset that reads its file from kResetDevice, so keying by command id suits every page.

Every caller of SetFilePath changes: ChooseFile, this driver-absent and unplugged test, plus the Qiro and Nolx tests. A Qiro test should set an import path and an export path, run the import and then the export. It should check that the import file is unchanged and that the export went to its own file.